When a media file is probed in the background and the read finishes almost at once, the result can reach the caller while the call that started the probe is still running. Results should always arrive only after that call has returned.

Right now readInBackground creates a QPromise, hands reading to the global thread pool, and co_awaits the QFuture through QCoroFuture. If the pool thread finishes before the coroutine suspends, and a tiny file or one that states no length can be read that fast, the coroutine probably resumes straight away. The caller then continues inside the code that launched the probe, before that code has returned. Whether it happens depends on timing, so the bug is intermittent and hard to reason about.

I'll attach a QFutureWatcher to the future before the task is queued, so the finish cannot slip past it. Then I'll await its finished signal with qCoro and return future.result(). The watcher reports through the event loop, so resumption is always deferred. For a test I'll add a TestMedia helper that writes a WAV through a pipe with no length. The test should check that the probe's result is delivered only after the starting call has returned.